When a search needs documents with at least N matching records, the walk still hands out every record of each document that has fewer than N matches, even though such a document can never qualify. On large tables most of the walk goes to records that cannot change the result. The engine should let a caller pass over groups it can already tell are too small, without reading their records one by one. It must never pass a group that could qualify, never reorder what it hands out, and must not trust a count once records have been added under the walk.

Today the relation walk offers `relate4skip` and `relate4skipGroup`. The second lets the hit collector skip the rest of a document once it has qualified. Nothing helps with the opposite case. When `required` is above one, `collect_hits` still reads each record of a document that ends up with fewer matches. The merge cursor already holds runs of index entries in sort order, so it can often see where a group ends without handing out any of its records. I am exposing that as `relate4skipSmallGroups(relation, n)`, to be called at the first record of a group.

What I can promise is deliberately weak. The cursor can only pass a group whose size it can count for certain. That means a merge of `strText` runs whose entries were read since their tag last changed, and whose count ends at an entry outside the group or at the run's known end. Every other strategy leaves the group to be judged record by record. Records kept for backward skipping are also left alone. So the tests cannot compare an exact list of records across all the tunings: how many small groups get passed depends on the strategy. I check the invariants instead.

In the first test, the walk calls the new function only at the first record of each group. A group starts when the current record's group key differs from the last record read. If the call returns nonzero, it must be `rc::kEof`. I then require two things. The records read that belong to groups of size `kAtLeast` (3) or more must equal the oracle's records for those groups, in order. Everything read must be a subsequence of the oracle's rows, which I check with `std::includes` using positions in `rows` as the ordering. This needs `<algorithm>` and `<map>`, the latter for the per-record group and per-group size tables. To make sure the feature actually does something, I also assert that fewer records are read than the oracle has. That check is limited to cases where a merge is expected: sort by "Items", `mergeBudget > 0`, and not the LETTERS query. That query probably does not yield a merge of index runs with current keys, so I exclude it rather than guess.

The tunings were an inline list inside `expectEveryStrategy`. I am moving them to a shared `everyTuning()` helper so this test walks every cursor strategy too. Only the sorts "Items" and "UPPER(Keys)" are used here, since the function returns success without moving when there is no sort.

The second test pins the staleness rule. I walk a one-word search sorted by Items to a record that forms a one-record group, not the first group. Then I append two records with the same keyword and the same 10-byte Items value, which turns that group into a group of three. Appending changes the tag's change count, so the cursor's counts for that group must no longer count as certain. After `d.go` back to the record, `relate4skipSmallGroups(r, 3)` must return 0 and leave `recNo()` unchanged. The `ASSERT_LT` on `single + 1` guards against a table with no suitable one-record group.

Beyond these tests, the Relate4 struct needs the method and a wrapper that starts the walk if no cursor exists. The merge cursor needs a certain-count routine on each run. `collect_hits` needs to call the new function at each document's first record when `required` is above one, update the label before it does, and re-read the Items field afterwards.